When writing the language choice to Setup.ini fails, or when a language pack is missing or damaged, the low-level helpers `LanguageSetting::write` and `TextLookup::chooseLanguageFile` show a tip to the operator themselves. Callers cannot decide whether, when, or how to tell the operator, and the same problem can be reported twice or in the wrong place. The helpers should only report what went wrong back to their caller and leave the tips to the caller. The damaged file and Setup.ini must still be left untouched. The tests should confirm that no tip is raised by the helpers.

Right now `LanguageSetting::write(app, 2)` returns false on a read-only Setup.ini and also raises a kind-1 tip whose text starts with "Setup.ini". `TextLookup::chooseLanguageFile` raises a localized tip when a pack is missing and a tip naming a damaged file, such as "Language/English.ini". The tests see these tips through a handler installed with `app.setTipHandler`, which formats each one as kind:text. That means the helpers decide the user interface. I want them to return the problem instead. `write` will take an optional out-parameter for the error text, and `chooseLanguageFile` will return a QString that is empty when all is well. That is lighter than an error type and fits how the callers already use strings. Whoever calls these helpers then shows the tip, or chooses not to.

The tests should pin down three things. On failure, `write` returns false, fills the error, and leaves the tip list empty. The damaged language file is named in the returned problem and its bytes are unchanged. Once a valid file is written, `chooseLanguageFile` returns an empty string, and for out-of-range indices such as -1 and 3 it returns an empty string too. The missing-pack case should return the localized message without the "1:" kind prefix. The same tip-handler lambda is copied into several fixtures, so I'll move it into one small shared recorder helper and install it from each fixture.

Beyond the tests, every production caller of these two helpers has to start showing the returned message as a tip. Otherwise operators silently lose the warning. I'll still need to find those call sites and check them. A caller that ignores the return value now loses the report, so each one needs a look. The error pointer should be allowed to be null, so callers that don't care still work.